The More Options window offers only one mark per run: a logo or a text line, never both together. Presets and the command line can already carry further marks, but someone using the window cannot add a caption such as "{name}" or "(c) {year}" next to their logo. They need a second mark in the window: a text line with its own text and placement. It should use the page's text style and sit at the first mark's opacity. It should be remembered across restarts and show up in the job the window runs. Marks a preset brings should stay as they are.

Right now the dialog's mark tab edits a single mark. The further marks in MoreChoices::moreMarks are filled only by RestoreChoices from the preset's file, as its comment says: "The further marks are the preset's own." Nothing in the window can create one, so the window can't make a logo-plus-caption job even though the job model supports MoreMarks.

I'll add a "Second mark" row to the mark tab with a checkbox, a line edit and a placement combo. The line copies the page's text style (so the outline and font follow the first text) and takes the first mark's opacity and margin. The alternative the code suggests is a full editor for arbitrary further marks. That would duplicate the whole style UI. A single text line covers the logo-and-caption need.

The tricky case is when a preset has already brought further marks. I'll treat moreMarks as the dialog's own only when it is exactly one layer with non-empty text. If the list is empty, the row is editable too. If a preset supplied anything else, the controls are disabled with a tooltip saying those marks are kept as they are, so the dialog never clobbers them. Persistence goes through two new settings, text and placement. On restore, a saved line wins only if it is non-empty, passes MarkTextRefusal, and has a placement that parses. Otherwise the preset's marks load as before. The toggle, the text edit and the placement change all feed takeControls, so the preview follows.

The tests should pin down several things. Checking the box with "{name}" at BottomLeft should yield exactly one further mark. That mark should have that text, outline inherited from the page and opacity 60. After a restart the mark should still be there, and the reopened dialog should show it checked with the same text. Unchecking should leave no further marks. The preset-save and command-line-equivalence tests should also turn the second mark on, with "(c) {year}" and "{width} x {height}". That checks that presets and the command line still mean the same as the window when a second text line is in play.